The game-scene services the game world relies on during a level are incomplete and scattered. Pause state, shadow casters, blood effects and shader-state resets around scene passes are missing from that object. I want one dedicated home holding every scene service, with today's behaviour kept.

Right now this file defines part of GameSceneServices next to createObjs and the level-script root registration. That part covers setGameSpeedFactor, which writes ::time_speed, and hasVisibilityChecker. It also covers isVisible, which feeds vis_cache in as the plane hint, writes the hint back and answers true when there is no visibility_checker. The last two are gameSettings, which returns nullptr without a settings_block_getter, and levelScriptName, which returns level_script_name.str(). The interface is now gaining pausePhase, shadow and blood hooks and shader-state calls, so I am gathering the whole class in gameSceneServices.cpp rather than letting this file grow.

The moved bodies must behave exactly as before: the null-checker fallback, the plane round trip through vis_cache, and the null settings getter. levelScriptName will point into a private scriptName member, so whatever sets level_script_name now probably has to fill that member instead. The returned pointer is only valid until that string changes. I still need to check whether the file-static globals have to stay reachable from the new file. Tests should pin down four things. isVisible returns true with no checker. vis_cache carries the updated plane back out. The speed factor reaches time_speed. gameSettings returns null when there is no getter.